The payout CSV reader keeps its own private copies of the small text helpers for trimming spaces and tabs and for lowercasing ASCII. Other CSV readers need the same behaviour. It should come from one shared place so all readers treat cells the same way and fixes land once.

Inside its anonymous namespace, payoutcsv.cpp defines `trimmed`, which strips leading and trailing spaces and tabs from a string_view, and `lowered`, which copies the text and folds only 'A' to 'Z' to lowercase. These are generic cell helpers, not payout logic. Any other reader with its own copy can drift, for example by trimming different whitespace or folding case differently. I want to delete the local copies and include shared CSV headers, probably text_p.h for the text helpers and encoding.h and records.h for the common pieces. The alternative of making the payout copies public is worse, because then other readers would depend on the payout unit.

The shared versions must keep the same semantics: only space and tab count as trim characters, and case folding stays ASCII-only. Otherwise header matching and number parsing here, such as `wholeNumber`, could quietly change. I still need to check the names and signatures in the shared header, since the call sites in this file will not change. Tests should check that headers with padding and mixed case still match, and that tabs are trimmed while other whitespace is not.